The benchmark measures editing only on the 50,000-key job. It has nothing for the common case: pressing Enter with Move After Enter on, on the 200,000-key job. Nobody can see how long it takes until the next row is current and painted, whether the first commit after the load costs more than later ones, when the value actually reaches the file, or what happens when a user commits row after row as fast as they can type. Those numbers are wanted, and so is a way to run only this measurement (a `--commit` argument) while working on it.

Today `editCommit` times a key event through `processEvents` and then checks two things at once: the cell's `TextMatrix` and the value `ReadProfileValue` gets from the translation file. Its comment says the write and the colour belong to the key event. That stops holding once the write moves to a writer thread, which is probably happening alongside this work. The file check would then race the writer. So before it reads the file, `editCommit` has to call `window->jobStore()->finishWrites()`. The commit timing stays where it is, so the number still means what the user waits for, not the disk.

For the new measurement I open the 200,000-key job with `MoveDown=1` in the environment. I type the way a user does: the first key goes to the grid and opens its `QLineEdit`, and the remaining characters go to that editor. I put this in a small helper so the timed loop and the burst share it. The timer starts at the Return key. I spin `processEvents` until `grid->Row()` is `row + 1`, then call `window->repaint()` so the painted frame is part of the number rather than left to a later turn of the loop. Then `finishWrites()` gives a second mark, the time until the commit is on disk. After that the file is checked against the typed text.

I report the first run on its own and the ratio of first to median, because the first commit after a load may pay for something once. A median alone would hide that.

Rows need care. Some rows probably are not key rows, since `isKeyRow` exists. Both the edited row and the row below it must be keys, or the cursor's landing row means something else. I step forward from a starting point until that holds. I space the runs two rows apart from the middle of the job, though stepping forward can bring two runs to the same row. The editor is torn down at a later turn of the event loop, so every run waits with `qWaitFor` until no `QLineEdit` is left. Otherwise the next `findChild` could return the dead editor.

The burst is 50 commits, each typed as soon as the window takes keys again. I start it well past the timed runs. I also need `burstFirst` to be a key row in the same section as `burstFirst + Burst`. That probably keeps the burst inside one section with no headers in between, though it only compares the two ends, so this is worth a look. A counter on `JobStore::fileWritten` is reset before the burst. Its count is reported, because how many writes 50 commits cost shows whether the writer merges them. After one `finishWrites()` at the end, I check every burst value in the file. Merging must never drop a commit.

Finally, `main` runs this after `editCommit` as part of the full suite. When the only argument is `--commit`, it runs just this measurement with 20 runs and returns, so I can iterate without waiting through the startup and load benchmarks. That branch comes after the jobs are generated, since it needs `job200k`.